The shared test helpers are split across namespaces. The DXF builder sits in `dxf::test`, and other tests use a separate `fake` namespace for their log and dialog doubles. That makes the helpers look like they belong to the DXF library when the engine and UI tests use them too. All the shared test-support code should live in one neutral namespace, so every test refers to it the same way.

The builder file currently opens `dxf::test`. Inside it, `binaryDxf` calls `valueKind`, `fixedSize` and `ValueKind` without qualification, and it works only because those names resolve through the enclosing `dxf` namespace. `drawingTags` also lives there. Callers elsewhere write `dxf::test::copyFixture`, `test::readBytes` and `fake::Dialog`. The engine-document test, for one, has to reach into `dxf::test` for file helpers that have nothing to do with DXF parsing. I want one namespace, `testing_support`, that holds the files helpers, the fakes and this builder.

Once the file is in `testing_support`, the `dxf` scope is gone. So I qualify `dxf::ValueKind`, `dxf::valueKind` and `dxf::fixedSize` explicitly instead of adding using-declarations. That keeps it obvious which calls are library code under test and which are helper code. The closing-brace comment needs updating too. The header that declares `binaryDxf`, `drawingTags` and `Tags` probably needs the same namespace change. Every caller needs updating, and the renamed `files.h` include has to be picked up. The anonymous-namespace helper `appendLittleEndian` needs no change. There is no new behaviour to test. The existing tests compiling and passing with the new qualified names is the check, including the binary-encoding branches for double, binary chunk and fixed-size values.